Committing a change to a compound index is slower than it should be when the change touches many pages. Each commit re-encodes every dirty leaf page, and packing each key, by finding its trailing blanks and the prefix it shares with the previous key, goes byte by byte and repeats work. Page images are also copied more often than needed on the way to the file. Commits should get cheaper without changing a single byte of what is written, on every key length, and a failed write must still leave the change in a state where it can only be undone.

Right now, packing a leaf key calls trailingBlanks, which walks back from the end one byte at a time. sharedLen then calls trailingBlanks again on the previous key and compares the two keys one byte at a time. Both leafData and encodePage loop over every entry, so each key's trailing blanks get scanned twice per pass, once as itself and once as "prev". A commit writes pages by the hundred, and this work is repeated for each key on each of those pages.

My plan is to process eight bytes at a time. I memcpy a 64-bit word so alignment does not matter. For the common prefix, I XOR the two words. If the result is nonzero, countr_zero divided by 8 gives the first differing byte, but only when the machine is little-endian. For trailing blanks, I XOR the word ending at kl - trail with 0x2020202020202020. On little-endian the last key byte sits in the top byte of the word, so countl_zero divided by 8 counts how many blanks end that word. Both fast paths are guarded by a constexpr check on std::endian::native. On other byte orders only the existing byte loop runs, and the byte loop also handles the tail of fewer than eight bytes. I choose this over a byte-swapping variant because it is simpler, and the output cannot differ.

sharedLen gets a prevTrail parameter and becomes a thin wrapper over a plain commonPrefix bounded by min(kl - trail, kl - prevTrail). The bound stays the same, so dropped blanks still never count toward the shared part. leafData and encodePage keep the previous key's trail in a loop variable instead of recomputing it. storedLen handles a single entry, so it can keep computing both.

Edge cases need care. Keys shorter than eight bytes must skip the word loop entirely. I write the condition as kl - trail >= 8, not as a comparison against kl, so nothing underflows. A key made entirely of blanks exits the word loop with no hit, and the byte loop then finishes at trail == kl. A key length that is an exact multiple of eight ends with no byte tail at all. A first difference or first non-blank byte can fall exactly on a word boundary. Each of these must give the same count as the byte loop.

The copies also need fixing. pendingWrites copies staged_ wholesale. I move it instead, clear the moved-from vector, and reserve space for the dirty pages plus a couple of extra writes. writeChanges copies each page into n->disk after writing it, and moving is enough there. But once an entry has been moved from, planned_ can no longer be replayed. On a write failure I therefore clear planned_ before returning, so nothing tries to write those emptied buffers again. At that point the change can only be rolled back through the journal, and headKnown_ is already reset. The journal side also builds a temporary vector per entry and then copies it into the pending bytes. Page before-images should go straight into the pending buffer instead. That is a separate piece of work, but it belongs with this one.

The test has to pin down byte-for-byte equivalence. I will generate sorted random keys at lengths 1, 7, 8, 9, 16, 17, 24 and 55, with random shared prefixes and random runs of trailing blanks, so that differences and blank runs land on both sides of every eight-byte boundary. I will fill a leaf only as far as a naive byte count says fits in 512 bytes, then encode and decode it. The test asserts that the decoded dataBytes matches the naive count, and that keys and record numbers read back unchanged.